The player exposes no way to learn the codec and container of the stream that is playing. Volume changes are also not announced, so desktop integration and stream recording cannot react to them. Both are needed for the media-player bus service, notifications and recordings to report accurate information.

Today setVolume clamps the value to 0–100 with qBound, stores it in m_volume and pushes it to mpv when a handle exists. Nothing tells listeners that it changed. I add a volumeChanged signal and emit it only when the clamped value differs from the previous one. That keeps repeated or out-of-range calls that clamp to the same value quiet, which the bus service probably relies on to avoid sending needless PropertiesChanged. The signal is emitted even when no mpv handle exists yet, because the stored volume still changed.

For codec and container I read mpv's "audio-codec-name" and "file-format" as strings through one private helper. Writing two separate getters would duplicate the mpv_get_property_string call and the mpv_free cleanup. The helper returns an empty string when there is no handle, when the state is Idle or Failed, or when mpv has no value. It converts the result from UTF-8 and frees mpv's buffer before returning. Tests should check three things: the signal fires once per real change, the names are empty before playback, and they are non-empty, such as "mp3", once an MP3 stream plays.